The toolbar's crate and worker icons look crude next to the rest of the art. The crate is two flat colours with no outline, edge shading or sense of depth. The worker's head reads as a yellow blob: the hard hat is drawn over the lower part of the head and there is no face. Both icons should be readable at a glance. The crate needs a dark rim, a lit-to-shaded wooden face and cut-in planks and brace. The worker needs a skin-toned face under a domed helmet. The pressed look has to keep working for both.

BoxIcon currently stacks two `Icon` calls. The first fills a rounded `SdBox` of half-size 6 in one tan colour. The second draws a brown frame line around an inner box of half-size 4 and a diagonal brace clipped to that inner box. Each layer is a single flat colour. Nothing separates the crate from the background, and the face has no light falloff. WorkerIcon draws the head as a blue circle at y 7, the same colour as the body. The hat is a circle at y 6.3 with radius 3, kept only where `p.y` is at least 5.6. Since y grows downward, that keeps the lower part of the hat circle, which covers most of the head. That is why the figure reads as a yellow blob and not as a helmet.

The worker can stay within `Icon`, because flat colour per layer is enough. The body and legs stay blue, with small adjustments so the torso sits a little lower. A face goes on a layer of its own: a skin-toned circle at y 7.6 with radius 2.2. The helmet becomes a circle at y 6.8 with radius 2.9, clipped to `p.y - 6.6`, so only its top dome is kept and it caps the face.

The crate needs things `Icon` cannot express: a gradient across the face and a colour that depends on which region a sample falls in. Adding more layers would not give shading. I'll write it directly with `DrawSupersampled` at 4, since it probably takes a per-sample callback that returns false for uncovered samples. That lets a single signed-distance evaluation decide between three results. Samples more than 1 unit outside the body are empty. The band from 0 to 1 outside the body is a near-black rim. Inside, the sample is either a groove colour or a vertical mix from light to darker wood, driven by `Clamp01((p.y - 4) / 12)`. The grooves are a thin band where the absolute inner-frame distance is under 0.45, plus the diagonal brace, which only counts inside the frame.

Leaving `Icon` means I lose whatever it does for `Look::Press`, so I reproduce the pressed look myself with a one-pixel shift. I need to check that this matches the offset `Icon` applies, so the crate and worker move the same way when pressed. The rim radius of 0.8 and the 1-unit outline must still fit inside the icon bounds. At half-size 6 around a centre of 10, the outline reaches 17, which stays within a 20-unit icon, assuming that is the icon size.

A test should check several things. A sample at the crate centre should be opaque and should not be rim-coloured. Points well outside the crate should stay transparent. The pressed crate should be the unpressed one moved by one pixel. The crate's top edge should come out lighter than its bottom edge. For the worker, a pixel just above y 6.6 on the centre line should be helmet yellow, and one just below it should be face colour.